The updater and its tests rest on assumptions that no longer hold. The tool it waits for is known only by a bare process id, which the system can hand to an unrelated process. The INI record is saved and put back by a separate route instead of being swapped like every other file. A swap left half done by the previous updater release, in its own journal format, is never undone. Rollback may take a new file for the old one when a backup is missing. The argument list's shape is only half tested. The wanted outcome is an updater that waits for exactly the right process, treats the record as a normal staged file, cleans up after the older updater, and never guesses during recovery.

Today `startTool` stores `sleeper.processId()` in `plan.pid`, and the waiting test checks that the run took at least 1000 ms. That check only says the updater spent some time. It does not say the updater waited for the tool to end. A bare pid also cannot tell the tool apart from a later process that reuses its number. The plan now names the tool by id, start time and boot, so the test should hold that identity and check that `os::isRunning(tool)` is true before the run and false after. That states the rule directly and no longer depends on timing. I also want the log to show "has ended" before any "replaced" line, so nothing can be swapped while the tool still runs.

One awkward case is `startTool(0)`. The sleep may already have exited before `os::identityOf` reads it, and then the identity comes back null. In that case I build an identity by hand from the same pid, a start time of 1 and a boot id that matches no real boot. The updater should read that as "not running" and move on. Several tests start a tool that has already ended, clear the files and the program to start, and run the updater only so it repairs what an earlier run left behind. That setup now lives in one helper, `runUpdaterWithNothingToSwap`.

The record used to go its own way. `beginHandover` took the INI name and the pid, and the journal kept a copy of the record in its stage area so it could be put back later. In the new design the next record is a staged file under `.notices-update/next`, swapped in last. If the updater gives up because the tool will not end, the old record is simply never touched. The give-up test therefore stages the new INI, passes the identity to `beginHandover`, and checks that the old line is still in place. `beginHandover` and `save` now return a result with `ok()`, and the asserts change to match.

Journal entries now carry the staged path and its hash as well as the target, backup and the "existed before" flag. The rollback test gives them. It also removes the staged copies of `app` and `Data/new.txt`, probably to mimic a cut after those two were moved in. The old setup made a link, removed it and then copied the file, which was muddled; a plain copy is enough. Two cases are new. First, a v1 journal from the earlier updater, `notices-updater.journal`, must be undone, and any `.notices-new` files it staged beside the targets must be removed. Second, if a new file is in place and its backup is gone, `rollBack` must fail and leave both the file and the journal as they are. Nothing proves what was there before, so restoring anything would be a guess.

On the arguments side, `parseUpdaterArgs` now receives the list without the program name in front. The existing refusal test drops `notices-updater` from its list. Another test file already passes `LastUpdaterArguments()` straight through, so it agrees. What is missing is a round-trip test: format a full plan, parse it back, and expect equality. It should use an app folder whose path contains Korean text, a space and "--x", file names that start with dashes, a start program with a space, and start params that are empty, quoted, exactly "--", or look like updater flags. Running the plan through both functions should give the same plan back.

I remove `QElapsedTimer` and include the header for the process identity functions. Whether the updater binary itself handles the lock handle and the legacy journal cleanup still needs a look in its own code; these tests pin that behaviour down from the outside.